The benchmarks, tools and tests each declare their own `RT` alias for `vx::data::RecordTable`, in slightly different spellings and places. That hides where the statement builders live and invites drift. Call sites should name `RecordTable` directly and consistently so readers can see the real namespace.

This lookup benchmark declares a file-scope `namespace RT = vx::data::RecordTable;` and uses it twice in its timing loop, in the calls to `RT::lookupQuery` and `RT::markScanned`, both with `data::Dialect::Sqlite`. Sibling files use the same alias, and one helper declares it locally inside `fillA15`. The short alias saves typing, but it hides the namespace from anyone reading a single call. I want `RecordTable` spelled out everywhere. Since this file already has `using namespace vx;`, the qualified form here is `data::RecordTable::...`. Where `vx::data` is imported directly, as in two of the test files, plain `RecordTable::` is enough.

Nothing changes at runtime. The same builders get the same arguments, and the timing loop stays as it is. What matters is that every alias declaration goes at once, including the local one in `fillA15`. A leftover reference to `RT` would fail to compile, which is the real check here. Long lines get rewrapped. Beyond a clean build and the existing tests passing, nothing new needs testing.